When a table is exported to CSV and opened in a spreadsheet, any cell that begins with a character such as "+", "=", "-" or "@" gets evaluated as a formula rather than shown as text. The demo data makes this concrete: its customer phone numbers start with "+", so they arrive mangled or as errors. Users need an opt-in way to have the export write such cells so a spreadsheet shows them as text, while every other cell stays byte-for-byte unchanged.

Today the CSV export writes each value exactly as the source holds it. Trimming with --trim is the only change it can make. A spreadsheet reading the file treats a cell whose first character is =, +, - or @ (and also a leading tab or carriage return) as something to evaluate, so the demo's phone numbers starting with "+" are lost as text. The data itself is correct. The problem is how the consumer reads it, so the fix belongs in the writer as an option, not in the default output.

I'm adding a --formulas-as-text option to the export command. It sets a markFormulasAsText flag in the TableExport settings, and the CSV writer puts an apostrophe before any cell that starts with one of those characters. Prefixing with an apostrophe is the convention spreadsheets already understand for "this is text". Quoting the field would not work, because spreadsheets still evaluate quoted content. I keep it opt-in because the apostrophe changes the bytes, and the native export must stay identical to the demo's file. The help text says it applies to CSV. How the writer handles it for xlsx still needs a look.

The test builds a small table description with a customer number and telephone field, then exports it once plain and once marked. It checks that both outputs have the same number of lines. For every line whose phone field begins with +, =, - or @, the marked line must equal the plain line with an apostrophe inserted after the separator. Every other line must be identical. It also requires more than ten such lines, so the comparison can't pass without actually exercising the marking.